When a call leaves out a required argument, the error says only that an argument is not optional. It does not say which one, or of which routine. The same is true of a required parameter array that gets no array. Users calling routines with many parameters cannot tell what they missed. The error should name the missing parameter by its position, counting from 1, by its name, and by the routine it belongs to.

Right now a missing required argument is refused in two places. In fromDispatch, when a given VARIANT is the missing marker and the parameter is not optional, it returns DISP_E_PARAMNOTOPTIONAL straight away. Nothing there says which parameter it was. In run, any required fixed slot still holding VT_ERROR with DISP_E_PARAMNOTFOUND_SCODE raises a bare errc::ArgumentNotOptional. So does a varargs slot with no array. Run knows the routine's name and each parameter's name, and it already catches every unfilled required slot. So I let fromDispatch keep the marker for required parameters too and leave the refusal to run. A DISPATCH caller then gets ArgumentNotOptional, carrying a note, instead of the bare HRESULT. That is a visible change at the COM boundary, and anything that maps HRESULTs or expects DISP_E_PARAMNOTOPTIONAL from fromDispatch needs a look.

In run, a small lambda builds the note "argument N, name, of routine", with N as i + 1. Both the fixed-slot check and the varargs check use it, and the varargs one passes count - 1. This follows the noted(...) style that other errors are moving to. Tests should cover three cases: a required argument passed as missing through IDispatch, one simply left out, and a varargs routine with no array. Each should check the error number and the exact note text, including the 1-based position.